The test support has two ways to find a program's window. One is X11-based: it searches all windows by exact title and returns a numeric id. The other, xdotool-based and scoped to a process, is kept privately in the settings dialog test. Callers keep converting ids between numbers and strings. I want one shared way to find windows, scoped to the launched process and using string ids throughout, so the window, show and dialog tests behave the same.

Today the window test calls waitForWindow(kTitle), which walks the whole X tree looking for an exact _NET_WM_NAME match. It returns an unsigned long that must be 0-checked, turned into a string for pressKeys, and read back with windowTitle. The settings dialog test already has a better helper: it asks xdotool for the visible windows of a given pid, matches on part of the title, and waits in seconds through waitUntil. Having both means the id type is mixed, with std::to_string and std::stoul calls scattered around. Tying the search to the process is also more reliable than matching a title anywhere on the display.

I'll move visibleWindows, windowName and the pid-based waitForWindow into the shared support. windowGeometry, requestClose and grabWindow will take string ids and convert them internally. windowTitle will be dropped in favour of windowName. In this test, that means passing show.pid and a 30-second limit, checking window.empty() instead of 0, and calling pressKeys with the id directly. The assertions on the centred geometry and the title stay the same, so they still pin down size, position and name.